Two statements in the paintsTheBars test of TestChartWidget run past the project's line-length limit: the ones that sample the yellow and green bar colours. They should be wrapped to meet the formatting rules so that formatting checks pass and the test stays readable, with no change to what it verifies.

The paintsTheBars test grabs the widget as an image and samples three pixels. Each sample is three pixels below the point ChartPainter::toPixel gives for a date and bar index. It then checks that the sampled colours are roughly yellow, blue and green. The yellow and green declarations are long enough to break the column limit. The blue one is a little shorter, because its name is short, so it probably fits. I only wrap the two that overflow. Each breaks after the assignment sign, and the initializer moves to an indented continuation line, which is the usual style for this formatter.

I am not shortening names or pulling the shared offset into a helper. That would go beyond a formatting fix. The sampled points, the QPoint(0, 3) offset and the QVERIFY2 thresholds all stay the same, so the test's behaviour is identical. No new test is needed. The existing assertions still pin down the bar colours.